Choosing between the diagonal search and the row method goes wrong on lists that differ only near the top and share a long, identical remainder. The cost estimate watches how fast the search advances through the differing top, concludes it has far to go, and falls back to the slower rows, even though the search would cross the rest in one pass. I want the choice to follow the real cost in such cases. Because every method finds the same pairs, a wrong choice only shows as slowness, so the tests need a way to see which method ran.

Today `run_pass` tracks one number per pass: `furthest`, the largest x + y (stored as 2x − k) over the points it reaches inside the lists. `projected_work` uses that number to guess when the search will end. It assumes the furthest point moves at a steady rate, so D is about passes × (a + b) / furthest, clamped between the current pass and a + b. It then adds up the steps of the remaining passes as they widen towards min(a, b) + 2. A search that is allowed to give up checks this estimate at checkpoints and hands the work to the rows when the projection runs too high.

The steady-rate assumption is what fails. Take a thousand random lines of two kinds on each side, followed by the same twenty thousand lines on both sides. While the search works through the top, the furthest x + y grows slowly compared with a + b, so the ratio predicts a huge D. In reality, once diagonal 0 gets past the top, it follows the shared tail to the end in a single pass. The estimate is wrong because it looks only at a rate of progress. It ignores where the furthest point sits and what stands between that point and the corner.

I could tune the checkpoint fraction or the give-up threshold, but that only shifts which inputs are misjudged. Instead I will have `run_pass` report the furthest point itself, as its x and its diagonal k, so the projection can reason from that point's actual position. I will keep the rule that only points inside the lists count. Points outside can still be stored, and the walk back never reads them, so they must not affect the choice either. Since a single x + y is no longer enough, the comparison becomes 2x − k against the stored pair. The current projection then goes away along with its helper. Ties keep the first point found, which is fine because both points have the same x + y.

The surrounding code also has to change. Line classification no longer reports a `shared` flag. Whether any line appears on both sides now shows up as non-empty partnered lists, so the line-class test checks both sides of `partnered_lines`. The entry point that picks a method moves to its own header, so tests, a benchmark and the callers that included the search headers switch their includes. I also want to extend the comment explaining why pass d reaches the furthest point of cost at most d on each diagonal. It should cover the induction and note that points outside the lists are never read.

For the test, comparing pairs is not enough, since every method returns the same ones. The tests need a version of the entry point that also reports which method it used. The old long-lists test becomes a table of cases. Three moved lines in two thousand should stay on the search over records. A hundred moves in six thousand should go to the search on numbers. Six hundred moves, with equal runs spread evenly, should go to rows, as should short random lists of three kinds or of two hundred kinds. The differing-top case should be handled by the search on numbers. Each case also checks that the pairs match `diagonal_search` after expansion.

The comment on the random-shapes table changes too. The long rows of several words are now described as the ones the choice by cost sends to the rows, instead of saying the search gives up on them.